Sorting a list pane by clicking a column header is slow on long lists, and it does not move everything that belongs to a row. Data the row carries beyond its texts, icon, alignment and image index stays at the old position, so it ends up attached to the wrong row. The sort also changes the selection and the focused row again and again on the way, and anything listening hears each change. After a sort, each row should carry all its own data, the same rows should be selected and focused, and listeners should not be told of selection changes.

Today textSort hands the row range to a recursive sortRange, a quicksort with the pivot at the middle index that never exchanges rows with equal texts. Every comparison calls rowText, which turns the cell's text into bytes of the ANSI code page. So the same text is converted over and over. Each exchange goes through exchangeRows, which swaps the display, decoration, alignment and kImageIndexRole data in every column, swaps the selected state of the two items, and moves the current index when one of the two rows is current.

That exchange is the main cause. Only those four roles travel with a row. Any other item data stays where it was, so it ends up with the wrong text after a sort. Each exchange also goes through setData and setSelected on live items. The view repaints, and the widget reports a selection change for every swapped pair whose selection differs, not one for the whole sort. Swapping whole items would be simpler than swapping fields, and Qt's own item sorting might look like an option. But the project compares ANSI bytes, and it has to keep its rule that equal texts are never exchanged, so the comparison stays ours.

So I will split reading, sorting and moving. A small SortRows struct holds the column's texts, read once, beside each row's original position and the direction. sortRange keeps exactly the same quicksort, but it compares the stored texts and swaps texts and positions together, never touching the widget. The pivot must stay a copy, not a reference into the vector, because the vector's entries get swapped under it. Then a single applyOrder puts the rows in their new order. It takes all top-level items out with takeChildren and adds them back in the sorted order with addTopLevelItems. Each row is then the same QTreeWidgetItem as before, so every role it carries, whatever it is, goes with it.

Taking the items out drops their selection and the current index, so I note the selected items and the current item first. After the rows are back, I select those items again and set the current index to the current item's new row with NoUpdate. A QSignalBlocker on the widget covers the whole move, so the widget's own selection signals stay quiet. In the end the selection is the same set of items as before, so listeners lose nothing. The selection model's own signals are not covered by that blocker, and it is probably worth checking whether anything connects to it directly. If no row is current, the current row is -1, and I skip restoring it. If the order is already ascending by position, applyOrder returns at once, so a list that is already sorted is left untouched. The existing guards in textSort still cover a bad column and fewer than two rows.

The header declaration has to change with this: the SortRows struct goes in, sortRange gets its new signature, and exchangeRows is replaced by applyOrder. I should also look at whether anything else called exchangeRows.

A test should fill a list with rows that carry extra item data on top of their texts. After sorting in both directions, each row's data should still sit with its own text. The rows should come out in the expected byte order, and rows with equal texts that were never exchanged should keep their places. With some rows selected and one current, the same items should be selected and current after the sort, and the widget should not emit itemSelectionChanged while sorting. Sorting a list that is already in order should change nothing.